The completion popup's choices have no tests. Three of them live inside the Qt widget: which row is selected when the list is filled, how the arrow and page keys skip heading rows, and what detail text appears beside each name. The skipping rules have awkward cases: a heading at the end of the list, a jump past either end, and a list made only of headings. Those cases can only be tried by hand today. I want these choices to run and be tested without a widget, and the popup should behave exactly as it does now.

Today `CompletionPopup` makes three choices itself. `setCandidates` uses `std::find_if` to find the first insertable candidate and selects it. `offersAny` asks `offers` with an insertable predicate. `moveCurrent` clamps `from + rows` into the list, then steps in the direction of travel past rows that are not insertable. If that walk runs off an end, it clamps back to the end and walks the other way. It moves only if it lands on a valid row. The file-local `detailLine` returns nothing for a `LevelHeading`. For other rows it builds the `kindLabel` text, plus a space and `candidate.detail` when that detail is not empty. None of this can be tested without constructing a widget.

I'll move these rules into the completion module, next to `completeAt`, as plain functions on `std::vector<Candidate>`. `candidateDetail` returns a `std::string`. `insertableRow(candidates, from, rows)` returns an optional row. The popup then only converts between those values and Qt: `detailLine` becomes a `fromStdString` wrapper. Initial selection and `offersAny` both become `insertableRow(..., 0, 0)`, which lands on the first insertable row or returns nothing. `moveCurrent` passes the current row, or 0 when nothing is current, and acts only when a row comes back. The empty-list early return is no longer needed, because the function returns nullopt for an empty vector. I could have kept the loop in the widget and only tested it through Qt, but a pure function is cheaper to test and the popup barely shrinks otherwise. Probably the `offers` helper becomes unused and needs a look.

The arithmetic moves from `int` to `std::ptrdiff_t`, because `from` is now a `std::size_t`. I need to check that clamping still behaves the same. A heading in the last row should send a forward move back to the previous entry. A large page jump should stop at the first or last entry. A list of only headings should give nullopt, and the popup should then leave its selection unchanged, as before.

The test should build a list with a heading first and another heading between entries. It should check that row 0 with 0 steps gives the first entry, that moving forward over a heading works, and that moving back from the end works. It should also check jumps of plus and minus 12 clamping to the nearest entries, and that both an all-heading list and an empty list return nothing. `candidateDetail` is small, but the empty result for headings deserves a check.